Several NetworkManager-backed test fixtures carry their own identical SetUp. Each copy checks for dbus-daemon and the test Python and skips when one is missing, starts a fresh mock, and asserts that it is ready. The orvctl dial-up fixture is one of them. The copies drift, and the skip message lumps both programs together. I want these fixtures to share one common base. I also want the orvctl scenario test to be easy to read and extend. It should stay an ordered run of commands with their expected exit codes and output. A failure should say which command broke.

Today OrvctlDialUp derives straight from ::testing::Test and writes out its own SetUp. It skips unless both dbus-daemon and testPython() are available, builds a NetworkManagerMock, asserts nm->ready(), and keeps the mock in its own unique_ptr member. DialUp has the same body word for word. The dialog fixture repeats the check too. Any change to how the mock is started or skipped has to be made in each place.

A shared base, NetworkManagerTest, is going into the mock's header. It brings the SetUp and the nm member, and it skips with a more precise reason from NetworkManagerMock::missingPrograms(). Here, OrvctlDialUp only has to derive from it and drop its own SetUp and member. The orvctl() helper stays, since it is specific to running the command-line tool. The tests already call nm->addConnection and nm->addDevice, so the inherited protected nm covers them unchanged. I could keep a local override that calls the base, but there is nothing extra to do here, so deleting it is cleaner.

ListsStatusDialAndHangUp is a long run of reassignments to r. After each one come two EXPECT_EQ calls, and only some of them stream r.output as context. The steps depend on order: status before dialling, dial, status again, a second dial that reports the line already activated, then two hang-ups. I turn this into a local array of steps, each holding the args, the expected exit code and the expected output, and loop over it in order. A comment says that each step finds the line as the one before left it, so nobody reorders it carelessly. Each expectation now streams step.args[0] so a failure names the command. The exit-code check also adds r.output, because a wrong exit code is usually explained by what the tool printed.

Some details need care. Some steps share a verb ("status", "dial" and "hangup" each appear twice), so the message names the command but not its position. That is acceptable, because the expected output tells them apart. The output field is a const char*, and comparing it against r.output through EXPECT_EQ compares string contents because one side is a std::string. The non-ASCII messages "Connecté !" and "Déconnecté !" stay byte-for-byte as before. The expected exit codes are unchanged: status of a disconnected line returns 1, and every other step returns 0.

Nothing else in this file has to change. FailuresAndUsage keeps using orvctl() and nm from the base. I should check that every file using NetworkManagerTest includes the header that declares it, and that the gtest include now living in the mock's header does not clash anywhere. The test itself still pins the full sequence: listing shows only the gsm and adsl connections, the status and dial and hang-up transitions are right, and the repeated dial and repeated hang-up are idempotent.